The date-time picker's spin buttons step the selected field only once per click. Holding the mouse on the up or down arrow does nothing more. Native spin controls repeat after a short pause and then step quickly, so running a field through many values, such as minutes, means clicking over and over. A held button should step once at once, again after the usual initial delay, and then keep stepping quickly. While the pointer is dragged off the button it should pause and show itself released. It should resume when the pointer comes back and stop on release.

Today OnLButtonDown hit-tests the two spin rects. On a hit it records spinPressed (1 for up, 2 for down), takes capture, calls Step once and invalidates. OnLButtonUp and OnCaptureChanged clear spinPressed, and OnPaint draws the button pressed whenever spinPressed matches it. Nothing drives any further steps, and the window procedure handles no WM_MOUSEMOVE or WM_TIMER for this. The face also stays pressed even when the pointer has wandered off the button.

I'll drive repetition with a window timer. Capture is already held during the press, so moves and the release come to us even outside the button. On press I start a timer for the first delay, 400 ms in the header constants. Each tick calls OnSpinRepeat, which resets the timer to the 50 ms repeat interval and steps. Calling SetTimer again with the same id just replaces the interval, so one id handles both phases. WM_TIMER for any other id falls through to the existing handling rather than being swallowed.

There is a simpler route: kill the timer when the pointer leaves and restart it on return. I won't do that. Instead I track a spinInside flag in DateTimeState, updated by a new OnMouseMove that hit-tests the rect of the pressed button only. The timer keeps running and OnSpinRepeat steps only while the flag is set. This keeps the fast cadence on return, so the next step comes within one 50 ms tick and not after another initial delay. OnMouseMove invalidates only when the flag actually flips, which avoids repainting on every move. OnPaint then draws the face pressed only when spinPressed matches and spinInside is true.

On the edge cases: spinInside has to be reset to true on each press, or a stale false from an earlier drag would show the next press as unpressed. OnLButtonUp and OnCaptureChanged both kill the timer alongside clearing spinPressed. If a tick still arrives with nothing pressed, OnSpinRepeat kills the timer and returns, so a stray timer can't step the field. OnCaptureChanged already guards against the state being gone during teardown, and the timer kill sits after that guard. Moving from the up button onto the down button doesn't switch direction. It counts as being off the pressed button.

Besides this file, the header needs declarations for OnMouseMove and OnSpinRepeat plus the timer id and the two interval constants.

The test should select minutes, press the centre of the up rect and confirm one immediate step. It should also confirm the face pixels differ from the released face. Advancing 399 ms should give no further step, and 1 ms more one step. Another 200 ms should give four steps at 50 ms each. Moving off the button and advancing should give no steps and the released face. Returning should step again within 50 ms. After release, advancing 500 ms should change nothing and the face should be back to released.